The MIDI input thread pauses 1 ms after every message it handles, so it can never process more than about 1000 messages a second. Jog wheels and banks of faders send far more than that, which lets the input queue fill up and makes device callbacks wait. Queued messages should be handled back to back, with the thread sleeping only when the queue is empty.

Today InMidiThread::run pops a word with a 100 ms timeout and loops again if nothing arrives. It turns a Note Off into a Note On with value 0, skips system messages and passes the rest to handler.handleMidiInput. Then it always calls juce::Thread::sleep(1). That unconditional sleep is the cause: a backlog drains at roughly one message per millisecond. Shortening the sleep would only move the cap. The better approach is to pop with a zero timeout first. Only when that fails do I wait on the queue's own wake-up, in a loop of 100 ms pops that keeps checking threadShouldExit. If the thread is asked to exit while waiting, it breaks out without a word, and the existing exit check after the pop stays in place.

To make this testable I add an idleWaits counter next to messagesHandled, bumped once per idle spell, and update the header comment. The test fills the queue to kCapacity with control changes, then waits for every message to be handled. It asserts at most two idle waits, in order, with the values intact.